Advection gets slow when a run carries many size fractions. For every fraction of a tube, each advection call redoes the whole sweep work: the walk over links and junctions, the choice of upwind neighbour and of space or time interpolation, and the interpolation weights. None of that depends on the fraction. The memo only saves the departures and crossings. I want later fractions of a tube in the same sub-step to reuse that fraction-independent work. Results, console warnings and trap records must stay exactly as they are, because downstream outputs are compared bit for bit.

Today ADVECT copies CON/CONX of the fraction and tube into CONTE/CONXTE, then runs run_sweeps. After that it mixes every node in descending order and calls copy_back. Inside the sweeps, update picks space or time interpolation from xi. It takes the crossing from the memo, which stops recomputing geometry. But cip_space_update and cip_time_update still rebuild their polynomial weights every time, and the sweep control flow is walked again for each K. The order of the steps, every branch, and every weight follow from velocities, discharges, reaches and DTSUB alone. Only the concentrations CU, CI, GU, GI, CnU and GnU differ between fractions. So the real cost is repeated control flow and weight arithmetic.

My plan is to record, for each tube, the sequence of steps taken by the first call under the current memo generation, and replay it for later fractions. A recorded step holds its kind (space, time or mix), I, U, L, the trap flag, the precomputed weights, and flat offsets into a column of the field. I split cip_space_update and cip_time_update into a weights part and a values part, so that live sweeps and replay use the same arithmetic. The weights must factor out in the original evaluation order: cGU is xi·xi·(1−xi)·dx, and the new gradient is Gs·stretch/squeeze. That keeps the replayed values bit-identical. I considered caching more per-section data in the existing Entry table instead. That would still leave the sweep walk, the ready checks and the restart logic running per fraction, so an ordered step list is the better fit.

Validity rests on the generation counter. start_recording stamps the generation at which recording started. finish_recording keeps the list only if the generation has not moved, meaning no still velocity was replaced during the call. steps(M) hands back a list only when its generation matches the current one. renew has to zero every recording's generation when the counter wraps, or a stale list could match again. take_storage sizes the recordings per tube. A tube number outside the range gets no list, so it falls back to plain sweeps.

Some steps have side effects that pure value arithmetic would lose. A time update with uc equal to zero prints " u_tau=0.". A zero den with the trap armed writes the trap record and warning 33. For those cases the replay goes through cip_time_apply with a reconstructed CipPoint, so each fraction still produces its message. Junction mixing is recorded only when mix in the junction pass actually handed values on, and the replay calls mix for that node. I still need to confirm that the flag replay passes to mix does the same value work as the live call. The final descending mix loop and copy_back run the same way on both paths.

The flat offsets assume the section index runs fastest, then links with stride JIMAX, for CON, CONX, CONTE and CONXTE alike. That needs a look in the model layout. While I am at it, start_call and copy_back can work on contiguous columns: copy_n limited to min(II(L), JIMAX), skipping links with no sections, with conmax and conxmax hoisted. copy_back's link loop also gets bounded by JLINKS. The NaN handling, zeroing of negatives and clipping rules stay as they were.

Tests should run ADVECT over several fractions of one tube and compare CON/CONX bit for bit against a run where each call does fresh sweeps. That should cover space updates, time updates, the uc zero and armed-trap den zero cases (the warning count must be the same per fraction), and networks with mixing junctions. They should also check that a velocity replaced mid-call discards the recording, that a new sub-step never replays an old list, and that replay is correct after generation wraparound.